The login dialog offers MS SQL, MySQL, Oracle, PostgreSQL and SQLite, but there is no way to connect through an ODBC source. Users want "ODBC" as a server type in the dialog and on the command line. Its address box should say plainly that it takes a data source name or a full connection string, because a plain server address is not the right input.

Today `loginServerChoices` lists five types. `serverTypeChanged` only tells SQLite apart, relabelling the address box "Database file", and leaves the other types on "Server IP or name". An ODBC entry could reuse that label trick, calling it "Data source". But a label alone cannot tell the user that either an odbc.ini name or a string like DRIVER={SQLite3};DATABASE=… is accepted. So I add a small word-wrapped hint label, `lblAddressHint`, under the address row. It is shown and filled only for ODBC, and hidden and emptied for every other type. I also turn the bool in `serverTypeChanged` into a code comparison with three branches. The launch options need "odbc" in `serverTypeOf`, the error text and the usage text. The header comment describing the choices also needs updating.

The form test should pin down the new sixth item in the list. It should also check that the hint is visible and mentions both "data source name" and "connection string" when ODBC is picked. Finally it should check that the hint hides again when the type goes back to MySQL. Visibility only means something while the dialog is shown, so the test shows it first and hides it afterwards.